When a replacing run writes its matches as JSON lines, each submatch shows only the matched text and where it falls in the line. The text that was put in its place is not given. A consumer that wants to show or check what was substituted has to expand the replacement template itself, and for regex captures it cannot always do that reliably. Each submatch should also carry the replacement text whenever the run knows exactly what replaced that match. It should be given as text or bytes, the same way the match is.

Today matchObject builds each submatch from the line alone. The match is written through textOrBytes, the start is the span offset after skipping a leading control byte, and the end is start plus length. It also computes lineStart, the file offset of the emitted text, but only after the loop, for the data block. It has no access to the FileMatches, so it cannot reach anything recorded per file. The replacement engine can now report each substitution as a start, an end and the output text. When exactly one item replaces, replacedText pushes these into a list of Replacement records, and FileMatches gains a replacements vector, described as sorted by start.

I pass the FileMatches into matchObject and compute lineStart before the loop. For each submatch I look up lineStart plus its in-line start. Because the list is ordered by start, std::lower_bound with a comparator on r.start is enough, and I accept a hit only on an exact start match. A replacement is emitted only when one was kept. Runs with several replacing items keep none, because later items rewrite what earlier ones put. In that case the key is simply absent rather than wrong. That is better than reconstructing the template here.

Edge cases: the skipped control byte must be counted in lineStart, or every lookup is off by one. An empty replacement should still appear as an empty string. The Replacement fields are int32_t while offsets here are int64_t, so the comparison widens. writeFile's call site needs the file argument. Tests should pin down these cases: a single-item replace shows the right replacement per submatch, including multiple matches on a line and a line with a leading control byte; a two-item run has no replacement key; and non-UTF-8 replacement text goes through the bytes form.